The HTTP server's session cookie name is hard-coded as "tarn_session", whatever library the server is built into. A library that registers its own identity with Quill cannot name its session cookie, and two such servers on one host would share a cookie name. The server should instead read the session cookie name from the library's registered identity, both when reading and when setting the cookie.

Right now a file-local constant, kCookieName, holds "tarn_session". It is used in two places. SessionCookies scans every Cookie header through rules::CookieValues, matching on that name. HttpServer::Impl::SessionCookie builds the Set-Cookie value by putting that name before "=" and the id. Quill already has an identity that a library registers, reachable through quill/Identity.h and GetCatalogueIdentity(). The cookie name belongs there, not in the server. I'll swap the constant for a small accessor that reads GetCatalogueIdentity().sessionCookie into a function-local static string the first time it is called. That keeps the name steady for the life of the process, so reads and writes can never disagree. It also avoids building a std::string again on every request. A function-local static beats a namespace-scope static because it can't run before registration during static initialisation. Registration still has to happen before the first request, which I should confirm.

CookieValues has to accept a std::string where it took a char array today. It probably takes a string_view, but that needs a look. The Secure, Max-Age=0, Path and SameSite attributes stay as they are. The identity structure probably needs a sessionCookie field, and existing registrations need a value for it. A test should register an identity with a custom cookie name. It should then check that Set-Cookie uses that name, that a request carrying that cookie finds the session, and that a cookie under "tarn_session" is ignored.